The order-search benchmark builds its own synthetic database tree of order directories. Each order holds an info.dat header and program subdirectories with prog.dat records, and the first program also gets a prog.dst file. That generator is private to the benchmark's source file, so no other benchmark or tool can build the same tree without copying it. I want the tree generation to be reusable from a shared place, with the same directory layout and record contents, so that future benchmarks measure against an identical fixture. The search benchmark must behave exactly as it does now.

At the moment the benchmark defines a local `put` helper and a `generate(databaze, orders, programs)` function in its anonymous namespace. `put` writes raw bytes with fopen/fwrite, and on failure it calls perror and exits. `generate` creates the databaze directory. For each order it makes a `z<o>/` directory and writes a `ksv::TPolozkaDatabanky` into `info.dat`. CISLO is "Z" plus the number, POPIS is "Zakazka cislo " plus the number, ZAKAZNIK is "Hasici" or "Sokol" depending on `o % 3`, AUTOR is `o % 7`, and PROGRAMU is the program count. Each program then gets a `p<p>/` directory with a `TProgramZak` in `prog.dat`, and program 0 also gets a three-byte `prog.dst`. `main` calls this only when stat on the databaze path fails.

The cause of the need is simply where the code lives. Because it sits in an anonymous namespace inside one benchmark, it cannot be linked from anywhere else. I'll move it into a shared bench header, `bench/order_tree.h`, and expose it as `ksv::bench::generate_order_tree` with the same three parameters. I'm putting it in a bench-level component rather than a general server or test utility. The plain-write, exit-on-error `put` is deliberately careless, and it suits measurement scaffolding only. The comment explaining that should go along with it. Whether the header holds inline definitions or has a companion source file still needs deciding, and so does the build wiring. If there is a source file, the benchmark target has to link it.

The moved code must keep every field value, the path concatenation, the trailing slashes and the `p == 0` dst rule unchanged. Any difference would quietly shift the search workload and make old timings incomparable. `main` keeps its stat check, its message and the root mkdir, and only changes which function it calls. A useful test generates a small tree into a temp directory and checks the file layout and a few decoded fields. The search results over that tree should also match what the benchmark produces.